The sales document printing code runs its own SQL lookups straight from the paint callbacks. It builds queries with LeeValor and handles null values itself when it looks up an article's English or French name, a family's tariff name, an article's name, or a customer reference's denomination. The same kind of inline SQL is spread across the other printing units. Move these reads behind one shared layer for the sales printing queries, so the printing code only asks for names and the queries live in one place. The printed output must stay exactly the same.

Right now NombreArticuloIdioma chooses a column, DenIngles when Idioma is 1 and DenFrances when it is 2. For any other language it returns an empty string, and otherwise it reads that column from Articulos by CodigoArticulos and trims the result. In AlPintarLineas, when a DENOMINACION starts with "*#*", it reads Denominacion from TarifasFamilia by Familia and trims it. If that is empty it falls back to Articulos.Denominacion for the article, and that fallback is not trimmed. LineaVirtualAntesLineas reads ReferenciasClientes.Denominacion for a non-zero reference and prints it trimmed. Each of these is an inline query with its own null check.

The other printing units are already moving their reads into ConsultasImpresionVentas: ValorConfiguracion for the table name, and ValorCabeceraAlbaran and SumaDocumento with the period passed in. So I use that same class here rather than a local helper, giving NombreArticuloIdioma, NombreFamilia, NombreArticulo and NombreReferencia. ImpresionDocumentoVentas::NombreArticuloIdioma stays as a thin forwarder because callers probably depend on it. The family-then-article fallback decision stays in the paint code, since it is a printing rule and not a query. I keep the calls free of a connection argument, matching the sibling printing helpers, which also take none.

The edge cases are small. The language mapping, including the empty result for languages without a stored name, has to move over unchanged. Null values still become empty strings. The family name is trimmed. Whether the article fallback stays untrimmed depends on how NombreArticulo is written, and I need to keep that behaviour as it is today. The reference is only looked up when it is non-zero, and UltimaReferenciaImpresa is still updated whether or not a lookup happens. Once these three sites are moved, the file's includes need checking in case LeeValor and fb::Value are no longer used, though TextoNumero still uses fb::Value.

Tests should check that NombreArticuloIdioma returns the trimmed DenIngles value for 1, the DenFrances value for 2, and empty for 0 or 3. They should check that a "*#*" line prints the family tariff name, or the article name when the family has none. And they should check that a non-zero reference prints its trimmed denomination once per change of reference.